The trailing comments in the manifest structs of this header are aligned inconsistently. In ManifestFolder, the comment on `added` sits one space after its code and the other comments are lined up to match it. In ManifestFile and Manifest, some comments are padded far out to line up with longer neighbours. The comment spacing should follow the project's usual formatting so a formatter run leaves the file untouched and later diffs stay clean.

The header declares ManifestFolder, ManifestFile and Manifest, and their member comments are aligned by hand. In ManifestFolder the longest line, `bool added = false;`, has only one space before its comment, and `path` and `where` are padded to match it. In ManifestFile, `subfolder` and `name` are padded out to the column used by `source` and `sourceText`, even though `kind` sits between them with no comment. In Manifest, `warnings` is padded to line up with `folders`, and `files` separates the two without a comment. This is probably what a formatter would produce if it used two spaces before a trailing comment and aligned only runs of consecutive commented lines. So I re-space: ManifestFolder's three comments move one column right, giving the `added` line two spaces. `subfolder`/`name` become their own aligned run, and `warnings` drops to two spaces.

I am not reflowing these by eye and then guessing. The aim is that the formatter leaves the file unchanged, so I should check whether the project has a formatting config and confirm it gives these exact columns. Nothing semantic changes: member names, defaults and comment wording stay the same. No test is needed beyond a build and a clean formatter check.